A large registry query returns answers in huge numbers, and today each one is stored in the table with its own UPDATE statement. This makes storing verdicts slow. Answers should be stored in far fewer statements, with the rows, the statuses and the malware reports coming out exactly as they do now.

Today setOrvexDataPacked() splits each "digest|rate|last seen" record and works out the rate, truncating a fractional rate toward zero. It emits malwareFound with the first path for that digest when the rate is positive, picks a status text, and runs the prepared m_updateAnswer once for that md5. The cost is one statement per answer. Many answers carry identical values, for example the same rate and last seen. My plan is to group answers with equal values and update them with a second prepared statement that takes a fixed DigestsPerUpdate (100) placeholders in an md5 IN list. I'll add a batch slot, setOrvexDataPackedBatch(), and pull the parsing into a shared unpackAnswer so the single-record path does not drift from it. answerStatus() and updateAnswers() hold the status text and the grouped write. On the caller side, FileTab should buffer answers and flush them at a size limit or on a zero-interval timer.

The edge cases need care. A digest can be answered twice with different values, so the later answer must win, just as it does one by one. A malformed record still has to produce the same warning. A digest that no row has must be harmless. A short group needs its unused placeholders padded with something that matches no row. malwareFound must fire only after the row holds its verdict. The test should compare the full table rows and the order of the malwareFound signals between the one-by-one path and the batch path.